Administrators need to manage the helper through office policy. Today the tray's "Start with this laptop" checkbox always shows the user's own setting and can be clicked even when the office decides autostart. When a policy fixes it, the tray should show the policy's state and not allow changes.

Right now onReady builds the tray menu and creates the autostart checkbox with startsWithLaptop() as its checked state. Nothing stops the user from toggling it. With office policies now loaded once in main before the tray starts, and obeyStartWithLaptop applied there, a policy can fix startWithLaptop as an optional bool. The menu has to reflect that, or the checkbox would show one thing while the policy enforces another.

I'll include policy.hpp and read currentPolicies().startWithLaptop. If it holds a value, that value becomes the checkbox state and I disable the item with tray::disable. If it has no value, the checkbox falls back to startsWithLaptop() and stays clickable, so nothing changes without a policy. Because the checkbox is disabled, its click handler probably never fires under a policy, but that handler still needs a look. A test should check both cases: with the policy set to true and to false, the checkbox matches the policy and is disabled; with no policy, it is enabled and matches the real setting.